Every HTTP sign-in request from a page brings up its own dialog right away. A page with several frames, or one that keeps asking, can stack many sign-in dialogs on one window. Those dialogs are not modal, so a single keystroke or click may land in the wrong one, or answer several at once. Each window should show only one sign-in dialog at a time. The other requests should wait their turn and come up one after another. When the window closes, the waiting requests should get no credentials. A request the engine withdraws should simply drop out of the line.

Right now onAuthenticate filters out the request kinds that take no name and password, such as certificates and Kerberos. For everything else it builds a signInAsk and opens a non-modal dialog immediately, with no regard for any dialog already open on the window. onDialogGone sends an empty answer if the user never answered, then drops the request reference and frees the ask. Nothing links one dialog to another, so N requests give N dialogs. The dialogs are non-modal on purpose, because GTK would otherwise swallow the window manager's close on other windows, so giving them a modal grab is not an option.

I will give each GtkWindow a queue record and attach it with g_object_set_data_full, so its life matches the window's. The record holds a Showing flag, a Closing flag and a deque of waiting requests. I prefer the window's data table to a global map keyed by window, because cleanup then comes for free. The old body of onAuthenticate becomes showQuestion, which marks the queue as showing and stores the queue pointer in the ask. onAuthenticate then either shows the request at once or, when something is already up, refs the request and appends it. In both cases it returns TRUE so the engine keeps waiting. If the window is already closing, it returns FALSE and leaves the request to the engine's default handling.

When a dialog goes away, onDialogGone clears Showing and schedules the next question from an idle callback, not directly. The reason is that it runs inside the dialog's destruction, and I don't want a new window created in the middle of that. The idle callback holds a reference to the window and looks the queue up again through existingQueueOf. If the window has closed in the meantime, the queue's Closing flag stops anything new from appearing.

There are three edge cases. First, a waiting request can be cancelled by the engine, for example when the frame navigates away. A "cancelled" handler removes it from the deque and unrefs it, and I disconnect that handler whenever a request leaves the line. Second, on the window's "destroy" signal, every waiting request is answered with nullptr, just as a cancelled dialog would be, and Closing is set. Third, a request arriving for a view with no browserWindow gets no queue and is shown directly, as today. The ask keeps a raw queue pointer; I rely on the dialog being destroyed with its parent before the window's data is freed, but that ordering is worth double-checking.

At the same stage the wording grows in two ways. askerOf now takes the window so it can pass on the stored server host, and it fills in the registrable domain from libsoup's public-suffix lookup, soup_tld_get_base_domain. It returns an empty string for addresses and for suffixes the list does not include. The rules module uses both values: one to shorten long hosts while keeping the registrable part, and one to add a note when another site inside the page asks rather than the user's own server.

Tests should pin down four behaviours. Two requests on one window produce one dialog, and the second appears only after the first is answered or closed. A cancelled waiting request never shows. Closing the window answers every waiting request with no credentials. A request arriving during closing is not queued. On the wording side, they should check the note for a foreign host and that hosts are shortened around the registrable domain.